The main window has no single owner for the record edit window, for deleting, moving and adding rows, or for copying and pasting records through the clipboard and its page. Each of these areas should get its own owned helper that the window creates at startup. That keeps the window class from growing further.

Today the main window constructor creates the text window and then a CheckOperations helper bound to the window before FormCreate runs. There is no matching home for record editing, row handling or the clipboard. I want three helpers built the same way, each taking the window by reference and held in a unique_ptr member. The header gets forward declarations, the members, and accessors named records(), rowOperations() and clipboardOperations(). I follow the CheckOperations pattern rather than adding free functions or more members on the window, because it already sets up ownership and lifetime.

Order matters. The helpers are created after the text window and after checks_, and before FormCreate, so anything FormCreate wires up can reach them. In the header, gridHost_ stays declared last so it is destroyed first; the new members go above it. The helper sources and the build list still need checking. A test should confirm each accessor returns a valid object right after construction.